Tests that need the sample Jet files (nwind.mdb and friends) quietly skip themselves whenever the files are missing. On a machine or build meant to run them, a missing sample goes unnoticed. A missing sample should be able to fail loudly there and still skip elsewhere, and every Jet-sample test should behave the same way.

Right now each test that touches the samples has its own check. JetConversionTest's SetUp asks QFile::exists about sample("nwind.mdb") and calls GTEST_SKIP with "sample Jet files not found". The ProductBaseSource tests and the JetSamples fixture repeat the same pattern, one of them with std::filesystem and a slightly different message. So the policy lives in several places, and the only possible outcome is a skip. A broken checkout or a wrong JET_SAMPLES path therefore looks like a green run.

I'd rather not patch each copy. Instead I'll put one macro, SKIP_OR_FAIL_WITHOUT_SAMPLE, in a shared jet/JetSamples.h header. It takes a std::string path so both the Qt-based and the filesystem-based tests can call it, and the Qt callers convert with toStdString. It has to be a macro, because GTEST_SKIP and the fail assertions return from the calling function. With the check gone, this file no longer needs the QFile include. The header probably decides between skip and fail from something in the build or the environment, which I still need to settle. A test should confirm that with the samples present nothing changes, and that when they are absent each mode behaves as intended.